Printed cards and deeds come out as plain sheets of pictures. To make a usable set, people have to guess where to cut, and the cards have no backs. I want each printed sheet to carry thin grey cut marks along the edges of every piece, kept outside the pieces themselves. I also want a back sheet printed straight after each front, so duplex or re-fed paper gives cards with their deck's emblem behind them. Finally, I want to know before printing how many sheets a job takes, to be able to stop it, and to put several printouts into one print job.

Today the sheet printer takes a plan size in twips and works out one scale factor for the whole job, so the plan is never cut. It copies parts of a SharpPicture onto the page at that scale, counts the pages it starts, and records failure. It has no idea what the pictures on a sheet mean. It cannot tell where a card starts or ends, nothing happens once a sheet is complete, and end of document closes the printer. So cut marks, backs, progress and combined jobs have nowhere to go. The missing piece is a notion of "item", plus a point in time where a sheet is finished.

I'll make every placed picture an item by default, because that is what a card is. Some placements hold several pieces, though. A deed's square is a separate cut-out inside a larger picture. So an optional split function takes the destination and the source of a placement and answers the items it contains, each with a tag, and an empty answer means "not an item". Items are stored in millimetres of the paper, since marks and backs both reason about the physical sheet and not the plan's twips. Drawings placed directly in millimetres, such as a back's emblems, need their own way in. That is a paper-placement call that ignores the plan scale and makes no item, and a separate call to add a paper item by hand.

I prefer callbacks to subclassing. The printer already gets driven by callers that know the game. The back is a function handed the page and the front's items, so the card code decides where each emblem goes. It will probably mirror positions for duplex, using the deck colour and emblem helpers being added next to DrawCardSquare. A sheet-starting callback, told the sheet number, gives progress and can return false to stop.

Finishing a sheet becomes a private step. It draws the marks if they are on and this is not a back, then runs the back at once on its own sheet, with no marks and no items. It has to run exactly once per front. That covers both when a new page begins and at end of document, hence a flag recording that the ended sheet already has its marks and back. Marks run along each item's cut lines, stop wherever another item lies, and reach the edge of the mark area, which defaults to the printable area when empty. In a chained job, end of document completes only that printer's last sheet, and a separate finish ends the real job. A dry run goes through everything drawing nothing, so the sheet count, backs included, can be shown beforehand. Paper size has to be reported as the paper lies, wider than high in landscape. Setting the plan size now also marks the plan as changed. In a chained job each part may bring its own plan, and the scale probably needs working out again rather than carrying over.

Beyond the header, the implementation needs the split, paint and mark logic, and the card and deed printing code has to install the split, the back drawer and the dialog options. Callers that used end of document to close the device need a look once chaining exists.

Tests should pin down several things. A dry run counts the same sheets as a real run, including backs. Every front is followed directly by exactly one back, and backs get no marks. No mark segment enters any item. Returning false from the sheet-starting callback stops before that sheet. A chained sequence produces one job that ends only on finish.